Every frame redraws the whole scene, the backdrop panel and the entire wreath included. Yet while the camera holds still, only the blinking bulbs, the turning flares and the translucent apples over them actually change. That wastes GPU time on a scene that mostly sits idle. The host also cannot learn which parts of the frame changed, so it has to present the full frame each time. For a still camera, the scene should be able to redraw only what moves over the unchanged remainder and report where the frame changed. The picture and the animation state must match a full redraw exactly.

RenderFrame currently does everything in one pass. It clears, pushes the matrix, translates back by m_fDistance and turns by m_fAngle about y, then gives spot light 1 in scene coordinates. It draws the panel when the backdrop is Panel, then the wreath, whose drawing ends with DrawBulbs. The apple stems, flares and translucent apples follow, and it finishes with a pop and glFinish. With a still camera, the panel and the opaque wreath are identical from frame to frame. The bulbs, however, are buried inside DrawWreath, so nothing can draw the still parts alone.

I am splitting the frame into two passes rather than caching the whole frame and diffing pixels, because the split costs only a reordering that RenderFrame already implies. RenderStillParts takes the state as const. It clears, places the camera and the light, draws the backdrop and DrawOpaqueWreath, and does not call glFinish. RenderMovingParts draws over the still colours and depths that are kept. It draws the bulbs, stems, flares and apples in RenderFrame's order, so depth testing and blending come out the same, and each blink and flare step advances exactly once. Each pass has to place the camera and give the light again, because the light position is transformed by the model-view matrix current at that moment. I am moving the translate and rotate into PlaceCamera so the three copies cannot drift apart. DrawWreath keeps its behaviour as DrawOpaqueWreath followed by DrawBulbs.

To report changed regions without knowing the flare angle, the cache needs a bound on where each flare can go. FlareSweeps computes this once. For each of the five kFlarePositions it gives the centre, raised by kFlareRim[0].z, and the largest planar distance of any rim vertex from it. This probably assumes the rim lies in one plane at that z, which still needs a look. A static_assert ties the count to the five positions.

The scene side also has to change. It creates the cache on request, invalidates it when a context is created, releases or forgets it when the context is destroyed or lost, and records the size on resize. Tests should check three things. Still plus moving output must equal RenderFrame pixel for pixel with the camera held still. The state after the moving pass must equal the state after RenderFrame. Every rim vertex must lie within its flare's reach, and the matrix and attribute stacks must be balanced after both passes.